With AutoSessionName on, a session only picks a numbered name for itself when it activates. The databases and table data sets of the same owner keep their old session name, so they do not follow it. Nothing stops a second auto-session for the same owner, or other active sessions beside it. Nothing stops its name being changed while it is active. Automatic naming should behave as one self-contained session per owner.

Today Activate takes an automatic number once, when auto_number_ is negative, and builds session_name_ from it. Nothing else learns the new name. A database or data set dropped onto the same component still points at whatever session name it had. SetAutoSessionName only checks that the session is inactive. SetSessionName also refuses on an active session through CheckInactive, but that happens after the early return for an unchanged name. I want the owner to be the link. Databases and data sets get an owner pointer, as sessions already have. On activation the session runs a check that it is alone, then renames its owner's unconnected databases and inactive data sets. Connected or active ones are skipped so nothing open is disturbed. I walk a copy of each session's database list, since a rename probably moves the database between lists.

Two new declarations go into the class: CheckAutoSessionAlone and NameOwnersComponents. The alone check must fail in both directions. It fails if this session is the auto one, and also if another active session of the owner is the auto one. Sessions with no owner are exempt. I also reject turning on a second auto-session for an owner, and reject renaming the active auto-session. Tests should pin the three messages, the propagated name, and that a connected database keeps its name.